The server's command line has not caught up with the server. The server now limits, per address, how many password checks and new-password hashes run at once and how many users can be registered per hour. An operator can tune neither limit, so they need the options `--max-checks-per-address` and `--max-registrations-per-hour`, where 0 means no bound.

The help text is also out of date. It should say what really happens when a client's queue passes `--max-queue`, and it should cover:
- the database file's permissions;
- the waits after a wrong password;
- how refusals and client-chosen bytes appear in the log.

Today `main` parses the server's bounds in one long else-if chain next to the other options. `--max-per-address`, `--max-connections`, `--max-queue` and `--max-line` each call the local `numero` lambda with their own ceiling and store the result in `TConfiguracao`. The help describes `--max-queue` only as the point past which a non-reading connection is dropped. Nothing on the command line reaches the new per-address limits that the server keeps under `config.limites`, namely `conferenciasPorEndereco` and `cadastrosPorEnderecoPorHora`. Those limits can only run at whatever defaults the configuration gives them.

Adding two more branches to `main` would work, but the chain is already the longest part of the function, and the bounds belong together. I'll move all six bound options into a helper, `LerLimite`, that returns true when it consumed the option. `main` keeps a single `else if (LerLimite(a, numero, config)) {}` with an empty body. `numero` is a lambda local to `main`, so the helper is a template taking it by forwarding reference rather than naming a `std::function`. The existing four options keep their exact ceilings: 1000000 for the two connection counts, 1UL << 30 for the queue and 1UL << 20 for the line. The two new options cast to `int` with a 1000000 ceiling, like the connection counts. The rest of the chain is untouched: `--hash-cost` stays ahead of the bounds, `--sync` after them, and other options too.

The help states defaults of 8 checks in flight and 10 registrations per hour, with 0 meaning no bound. I still need to check that the defaults in `TConfiguracao`'s `limites` really are those numbers. I also need to check that `numero` accepts 0, since otherwise "0 = no bound" would be unreachable from the command line. I also want to confirm that the limiter treats 0 as unbounded rather than as "refuse everything".

The rest of the help text should describe what the server does now, and I must make sure every claim matches the server code:
- Past the queue bound a connection's commands wait, and a client that does not read is dropped.
- The database is created readable by its owner only, because it holds outside-network passwords.
- After a wrong password both the account and the address wait a second, doubling with each further failure. The account is capped at 8 s and the address at a minute, and a quarter of an hour without failures forgets.
- Refused connections are logged at most once a second, with the rest summed up.
- Bytes a client chose are written to the log as \xNN.

The server side already routes `Registrar` through `ParaOLog` and has a `RegistrarRecusa`, which fits the last two points. The file-mode and backoff claims still need a look in the database and limiter code. While editing I'll also rewrap the few overlong lines (the listening log line and two `Falhar` conditions) to the same width the other files are moving to. That is formatting only.

Tests should pin down a few things. Each new option parses and reaches the server: with `--max-checks-per-address 1`, a second concurrent check from one address should wait. A value above 1000000 or a non-number should be refused the way the other numeric options are. A 0 should lift the bound. The four old options should behave exactly as before after the move into the helper. The end-to-end harness starts the binary with explicit arguments, so it is a natural place for at least one run that passes the new flags and still sees "listening on".